The alerts window, and any other window that needs channel counts, reads them straight from the console's MUX boxes, and each one checks the count in its own way. These windows should get the counts from one shared datalogger state. That way every window counts channels the same way the console shows them, and none of them depends on the console window.

Today ConsoleWindow::channelCount checks muxBoxes[m]->text() with a local validCount helper. AlertWindow::rowsOf reaches into console_->muxBoxes and repeats the 0..16 whole-number check inline. That is one reason the alert window needs a ConsoleWindow pointer, besides taking the link and dialogs from it and showing it again on unload. The datalogger model should hold the channel texts, and the check should live there as isChannelCount, so the console and the alerts window share one rule. The model only knows what the boxes hold if the console feeds it. So in buildChannelsPage I connect each MUX box's textChanged to setChannelText(m, text). That covers both typing and the setText done by readChannels.

I push on textChanged rather than having the model pull from the widgets, because pulling would bring the console dependency right back. There are edge cases. An empty box, the "%%" time-out mark, or a number above 16 must count as 0 and not be valid. An index outside 0..3 gives empty text. A test should set a box's text and check that datalogger_.channelCount and validChannelCount follow it, including for the time-out mark. I still need to check whether any box starts with text before the connection exists.